The loopback test server answers every request immediately, so tests cannot examine what a client does while its requests are still in flight. For example, they cannot check that several downloads of the same file really run at once, or how a client behaves when a request hangs. Tests need a way to make requests for a chosen path stay unanswered until the test lets them go. They also need to wait, with a time limit, until a given number of those requests have arrived and are waiting.

Today the handler installed by install_handler takes impl.mutex, logs the request, looks up the path in impl.routes, copies the answer and then builds the response straight away. Nothing lets a test pause a response, so concurrency tests can only infer overlap from timing. The test-facing API is hold, release and wait_for_held(count, limit). I add a condition variable, an optional held path and a counter of waiting requests to Impl, all guarded by the existing mutex.

After the log and route lookup, the handler checks held_path in a separate locked block. If the request's path matches, it increments held, notifies, and waits on the gate until held_path no longer equals its path, then decrements. Waiting on the condition variable gives up the mutex, so other handlers and the test can still use the log and routes. Sleeping in a loop would be simpler but slower and flakier. wait_for_held waits on the same gate with a predicate on held >= count, which is why the handler notifies on entry. release resets the optional and notifies everyone. Supporting one held path seems enough for now. Calling hold with a new path changes the predicate of requests waiting on the old one but does not wake them, because hold does not notify the gate.

The destructor has to call release before server->stop(), or join would hang on handler threads stuck at the gate. This probably matters only if the server's worker pool has room for the held requests; I should check that. Tests should pin down several things. Held requests appear in the log but get no answer until release. wait_for_held returns true once N requests wait and false when the limit passes. Destroying a server while requests are held does not deadlock.